When the registry registers a conversation file's conferees, each conferee it refuses is removed, and the list on screen redraws after every removal. The list should be shown once, after registration finishes, reflecting everything that was refused, so the display does not flicker or show intermediate states.

Today RemoveConfereeByPosition drops the conferee and its selection entry and clamps listIndex_ to the last remaining position. It then calls ListChanged unconditionally and persists the "Conferees" key. The header's inline SetRegistering only stores registering_, and its comment says nothing is written while registering. So during registration the write is presumably suppressed further down, probably in Persist, which still needs a look. ListChanged, though, still fires once per refused conferee. I could make the registry call ListChanged itself after registering, but then every caller would have to remember it. Tying it to the flag keeps that in one place: SetRegistering moves out of line, and switching it off calls ListChanged.

Removals made while registering then skip ListChanged, and the final SetRegistering(false) shows the list once, even when nothing was refused. Ordinary removals outside registration still refresh at once. A test should register a file with several refused conferees. It should check that ListChanged runs exactly once, after registering ends, and that listIndex_ stays clamped to a valid position.